After a spreadsheet import, the completion message gives no row count. It should say how many records were brought in. Sheet preview windows also don't close on Escape, so keyboard users have to reach for the mouse. Both should work from the keyboard with clear feedback.

Today the import test expects the bare `spreadsheet::kMsgAktarimTamam` text after "import all". That message says the import finished but not how much came in. I want it to carry the imported count, so the constant becomes a template with a placeholder filled through `arg`. In the test that imports four records, the message should read `kMsgAktarimTamam.arg(4)`, and it should match `count()` of 4. This needs a check at the call site that builds the message: it has to pass the real number imported, not the preview row count. Other uses of the constant probably need the same look.

The large-sheet test opens a `SheetWindow` with 2003 rows, and that window should close on Escape like the other report windows. I'll pin this in the test: hold a `QPointer` to the window, activate it, wait for it to become active, send Escape to its `view()`, then `QTRY_VERIFY` that the pointer is cleared. That only passes if the window is actually deleted, not just hidden. Sending the key to the view rather than the window checks that Escape works while the grid has focus.